Two duplicate-finder tests check scan results by first asserting the group count and then comparing `groups[0].files` with a vector of paths. This style is clumsy, and when a test fails the output says little about what was actually found. I want these tests to compare the entire scan result against one expected listing of path strings, matching how the rest of the suite reads and letting a failure show every group at once.

Today `AFileWithSeveralNamesCountsOnceUnderTheFirstNameMet` and `HiddenEntriesAndLinksBelowARootAreSkipped` both store `anySize.scan(...)` in a local, use `ASSERT_EQ` to check there is exactly one group, and then compare `groups[0].files` against a `std::vector<Path>`. If the count is wrong, the assertion stops the test before showing what the groups held. If the files differ, gtest prints `Path` values, which may or may not be readable. The file probably already has a `listing` helper and a `Listing` type that turn scan groups into nested vectors of native strings. I'll use those to compare the whole result in a single `EXPECT_EQ`, which covers both the count and the contents and prints the full structure on failure.

The expected values become `(a / "linked").native()` and similar, so paths are compared by their native spelling. That matters most in the second test, where the file must be reported as `dir / "root-link/copy"`, under the root's own spelling, and not under `b`. The trailing comment about a root given twice moves to its own line above the call. I still need to confirm that `listing` keeps group and file order, since the expectations depend on `a` coming first.